Many test fixtures and tests insert an article's presentation into UNIDAD_ARTICULO (code, unit name, quantity factor, price factor) by pasting the same long raw INSERT, wrapped across lines. That makes setup noisy and easy to get wrong. Give the test fixture a short, readable way to declare a presentation.

The fixture already wraps common inserts in small protected helpers, and movimiento is one of them. The costs, prices and stock tests, though, each spell out "INSERT INTO UNIDAD_ARTICULO (ARTI_COD, UNAR_UNIDAD, UNAR_FACCAN, UNAR_FACPRE) VALUES (...)" by hand, often split mid-literal. I'm adding a sibling helper, unidad, that takes the code and unit as C strings and the two factors as ints, and builds the statement through sql with QString::arg. The code and unit are quoted; the factors are not.

Ints are enough because every caller passes whole-number factors such as 12/12, 12/11 and 24/23. The one insert that also sets UNAR_ACTIVA = 'N' (BULTO in the stock test) stays raw. I'd rather not widen the helper for a single case. A new test isn't needed. The existing Costs, Prices and Stock tests switch to the helper and should pass unchanged, which shows the rows it writes match the hand-written ones.